When no reference file is present, the code table is built from the market data file. A share line can end right after its code, with no name field. Such a share should still get a usable full name: its code, never an empty string. This should hold both in the code-table entry and in the day record.

In the HK market-data loader, share lines are being moved to a table of fields. Each field is taken in turn by a small taker function, and the table's comment says a line may end after any field. That means a line like "MD401|00009" hands only the code to TakeCode, and the name field never arrives. If the entry's full name is filled only from the parsed name, it stays zeroed. That probably shows up downstream as a blank name. Falling back to the code text is the obvious default, and the code is already in hand once TakeCode succeeds.

I want a test that writes a mktdt04.txt with no reference file, whose only share line stops after the code. It should check that loading returns 0. It should check that the full name in both EntryOf("00009") and DayRecords()[9] reads "00009". Checking both pins down the name in the code table and in the market-data record alike.